Each movement mode on the collector screen (flowrack to pallet, pallet to pallet, pallet to flowrack, flowrack to flowrack, cross-docking, storage) repeats the same code. They all fill in the confirmation summary field by field, and several of them work out the stock types and lot for the movement record by hand. This duplication makes the modes drift apart. Factor it out so each mode states only what differs, with the behaviour left unchanged.

Today the Resumir of TMovFlowrackPallet sets f.vlOrigem, f.vlDestino and f.vlQuantidade directly. It then calls LinhaConfirmacao twice, once for the product and once for the lot label. Its Gravar picks Espera or Producao for the destination by comparing the pallet field against AreaEspera, reads cdLote from cdsOrigem, parses the trimmed quantity, and calls RegistrarMovimento. The pallet-to-pallet and pallet-to-flowrack modes repeat the same Gravar shape; only the origin address, the quantity field and which end can be the waiting area differ. The Resumir assignments recur in those modes and in flowrack-to-flowrack, cross-docking and storage.

I'm putting two helpers on the form. Resumo takes origin, destination, quantity and an initializer list of confirmation lines. RegistrarDaOrigem takes the origin code, two booleans saying whether the origin or destination is the waiting area, and the quantity QLineEdit. It keeps the cdLote lookup and the trim/toInt parsing internal. Using booleans instead of TEstoqueTipo values means these mode files no longer need estoque.h, so I drop that include. Storage assigns vlMensagem itself before adding its lines, so that has to stay ahead of the Resumo call. A check should confirm that the summary text and the recorded origin/destination types match the old output for both waiting-area and production paths.